When a device trickles its reply a few bytes at a time, the wait for a full reply can run well past the intended 2000 ms. The whole exchange should stay within one overall time limit, however slowly the device sends, so the interface never stalls on a misbehaving device.

Right now `receiveReply` sets a deadline from `TcpConnection::kIoLimit`, but it checks that deadline only after a receive has returned data. Each `receiveSome` call can block for the socket's own receive limit. So a device that sends a byte just before the deadline gets one more full wait on top of it, and the reply time keeps stretching. The deadline is not really enforced.

I will work out the time left before each receive and stop once none remains. I will pass that remainder to a new `receiveSome` overload. It polls for readability for at most that long, reports a time-out as -1 with EAGAIN, and only then calls `recv`. I prefer this to resetting SO_RCVTIMEO on every call, which would change the socket's shared state. Truncating to milliseconds can make the remainder zero, and that simply ends the loop. A test should have a fake peer drip bytes slowly, then check that the call returns the partial count within about the limit.